The pasted-text verdict reports a separate largest readable line height for every decoder on the panel. The command-line output then lists each height with its decoders, which makes the line long and noisy. What people need is one answer: the largest line height up to which some decoder reads the code, plus the name of a decoder that reads it there. The header should also say that rich-text destinations set their own line heights, as terminals do, so no search runs for them.

Today TPastedVerdict holds one optional height per decoder in kPanelDecoders. Each is the largest height up to which that decoder reads at every step from 1.00. A Largest() helper takes the maximum of these. The callers I know of are the verdict line, JudgePasted and the tests, and they only use Largest(). The CLI's PastedOutcome is the one place that goes through the per-decoder array: it groups the decoders by height into a map sorted highest first. That per-decoder detail costs a loop over every decoder and gives the user very little.

I'll replace the array with a single optional largest_line_height and add a read_at_largest field naming a decoder that reads there. I'm dropping Largest() because the field now is the answer. The callers change from Largest() to the field directly. PastedOutcome prints one height, adds "(the most tried)" at kHighestTriedLineHeight, and names the decoder. The rule has to stay the same: a decoder counts for a height only if it has read at every step from 1.00 up to it, because one lucky read at a higher height promises nothing. When no decoder reads at 1.00, the field is empty. The doc comments also need to say that rich text, like a terminal, is not searched. Tests should check that the light background gives a height below the highest tried, that dark gives none, and that a target at 2.5 fails there but still has a height.